jobdump, the tool that prints fax and SMS job files, handles command-line mistakes badly. A mistyped option such as --bogus is taken for a file name, and running it with no arguments gives only the usage with no reason. When a file is not a job, the tool prints "FILE<TAB>error N" and nothing a person can read. I want a wrong command line to say on standard error what is wrong, with exit status 2. A bad file should also get its error text on standard error, and the stdout line should stay as it is for scripts. Help should describe all of this.

Today main treats anything other than --help or -h in the first position as a file. With no arguments it prints the usage to stderr and returns 2, but gives no line saying why. A first argument like --bogus goes to CFaxFrmtMessage::Open, fails, and prints an "error N" line with exit 1, as if it were a missing file. Only that stdout line reports the failure. The usage says nothing about exit status 2, and the companion test expects help to mention "FILE", "error N" and "Exit status".

I keep a start index, first. If the first argument is help, checked with the shared velt::tools::IsHelp so jobdump accepts the same spellings as the other tools (the test uses -help), I print the usage to stdout and exit 0. A literal "--" is skipped, so a file whose name starts with a dash can still be given. Any other first argument that starts with '-' and has something after it gets "jobdump: unknown option '...'" followed by the usage and exit 2. A lone "-" is left alone as a file name. If no file remains, the tool says "jobdump: no file given" and exits 2. Only the first argument is checked for options. Later ones are files, which is simple and enough for this tool. The blank line between jobs now keys on first instead of 1.

When Open fails, I read GetLastError into a local right away, before printf can clobber it. I print the unchanged stdout line and flush stdout so the two streams interleave sensibly. Then I write "jobdump: FILE: text" to stderr using velt::tools::Win32ErrorText, and the exit code stays 1. The header comment and Usage both need to describe the stderr text and the three exit statuses.

Tests should pin down several things. "jobdump" alone and "jobdump --bogus" should give exit 2, the exact first stderr line, and empty stdout. A missing file should give exit 1, stdout "PATH\terror 2", and stderr "jobdump: PATH: The file cannot be found. [2]". -help should go to stdout and contain the required words.